Tarvikon refuses any display that isn't 8 bits deep. It prints "24 Bit...must be 8 bit (256 colors) !" and exits with code 255. Most X servers today run at 24 bits, so most users can't start the emulator at all. It should run on a 24-bit display. Its picture should match the 8-bit one in colour, and it should still work there without MIT-SHM. `-scale N` should enlarge the window. F9 and a "Full screen" item on the Options menu should switch between a window and the whole screen. The end-to-end tests need to cover all of this.

The end-to-end suite starts one 8-bit Xvfb at 1024x768 in SetUpTestSuite. Every launch goes to that server's display. The only 24-bit coverage is TwentyFourBitDisplayIsRefusedWithTheDepth. It starts a separate deep server with run_on and pins the refusal message and exit code 255. It also checks the verbose teardown order and that "Allocating colors" never appears. Once the program draws on 24-bit displays, that test asserts the wrong behaviour and has to go.

The harness has to reach other servers first. I'll split SetUpTestSuite into a start_server(depth, size) helper. Size defaults to "1024x768", and the base suite keeps calling it with 8. Xvfb::start takes the screen size as a third argument, after the extra server arguments. Some tests run the program on a second server that they start themselves. For those, display() returns an other_display string when one is set, so launch, wait_text, quit and grab_window all follow along. The alternative is to copy run_on-style plumbing into each test. That loses the window-finding helpers, and these tests need them.

The old refusal test becomes a test on a 24-bit server with "-extension MIT-SHM". The program should come up, reach READY., and print "No MIT-Shared memory on this display: frames go through XPutImage". It should then exit with code 0. DisplayWithoutSharedMemoryIsRefused stays as it is, so the no-SHM refusal still holds on the default 8-bit suite server.

A new DeepE2E suite runs on a 1920x1080 24-bit server. The colour test fills sixteen reverse-space cells in the eight character colours and as multicolour cells. It sets a pink background, a red border and an auxiliary colour, then loops so no cursor blinks. The test takes the same picture on a fresh 8-bit server and compares the two pixel for pixel. The 8-bit window leaves its last line undrawn, so the comparison stops at row 282. It also expects exactly ten distinct colours. That shows the 24-bit path really renders the palette rather than one flat colour.

Without -scale, the window at 1080 lines should stay at zoom 1, 458x283. With -scale 3 the area is three times that in both directions. The main window's height is the area plus the menu bar. Every VIC pixel should be a uniform 6x3 block. The text decoder gets zoom 3 to read "3583 BYTES FREE".

For full screen, F9 should make the main window 1920x1080. The picture sits at zoom 3, centred on black, with the cyan border at its corners. The test checks black just outside the left and top edges, and the same border colour at opposite corners. Choosing Options item 5 should restore 458x283 with the window back at x 150. The Options cascade gains that item, so the child count the menu helper waits for goes from 8 to 9.

The grabber and the screen-text tool read only 8-bit xwd dumps today. parse_xwd needs to accept 16 and 32 bits per pixel, and the tool needs to accept 8 and 32. The widget tests need a matching menu entry and probably a deep fixture for interlaced fields. The start-up tests need the usage line for -scale and its 1–8 range.